In the Details window, the list of texts shows only each text's name, plus a "[near threshold]" suffix. A reviewer cannot see a text's code or its stability without clicking through every entry, and long entries are cut off. The list should become a table with four columns: name, code, a column that flags texts near the threshold, and stability. The stability column should read "not computed" until stability has been run. The evidence pane should also carry a "Stability: not computed" line. No column should be cut off, so that everything in a row can be read at a glance.

Right now the details window's text list is a QListWidget, reached in the test through detailsWindow->texts(). Each item's text is the record's name. If explainText(t, run.rules).nearCount() is positive, "  [near threshold]" is appended. Selecting a row with setCurrentRow updates the evidence pane. That single string is the whole problem. It has nowhere to put the code or a stability figure, and adding those would make the string long and fragile to compare. Stability data is also arriving elsewhere, through stability bars, fragile-cell marks in the matrix, and per-text stability summaries in tooltips. So the details list needs a place to show it.

I'm replacing the list with a QTableView, kept under the object name lstDetailsTexts and backed by a model. The other choice the code suggests is a QTableWidget, which this file already includes. I prefer a model because the stability column changes later, when a computation finishes. A model can just emit dataChanged for that column, while a widget would need each item in that column set again by hand. Rows get a fixed height so that many texts stay cheap to lay out. Selection is single-row and goes through the selection model's currentRowChanged, which feeds the existing selectText.

The test should fetch the view by object name rather than through the old texts() accessor, and read cells through the model. It should pin the row count to the number of texts and the column count to 4. For every row it should check that column 0 is the name and column 1 the code. Column 2 should mention "near threshold" exactly when nearCount() is positive. Column 3 should read "not computed" before any stability run. It should also assert that at least one text is near threshold, so the flag branch is really exercised. The evidence pane should contain the line "Stability: not computed".

The edge I care about is truncation. Each column's width must be at least the font-metrics advance of its cell text. The view has to size its columns to contents, not use default widths. Columns probably should not re-size once the user drags the splitter, which is likely what listSized_ tracks. The test then calls selectRow(2) and checks that the evidence switches to the third text and still lists its pairs.